When the operator presses Stop in the middle of a download, the XRQ unit does not know about it. It keeps sending the rest of the data. If the operator then presses Collect Data at once, the leftover bytes can end up in the next download's files or mix into its exchange.

What is wanted:
- After a Stop, the program waits out the unit's remaining bytes before it runs any command. All of those bytes go to the stopped download's intermediate file and to its kept copy.
- The status bar tells the operator that the unit is still sending and how much more arrived after Stop.
- The next download then holds only its own bytes.

Today Stop ends the capture on the program's side. The intermediate file keeps what had arrived, nothing is converted, and the actions are enabled again. The unit, though, goes on streaming until it sends its '>' prompt. The current test only checks that the kept file is at least 500 bytes and under 7000. That range reflects a cut-off download and says nothing about where the tail goes. A Collect Data pressed right away would start its own exchange while those bytes are still coming in, so they would probably land in the new download's intermediate file or disturb the reply to its serial-number request.

The root cause is that the program treats Stop as the end of the exchange when it is really only the end of our interest in it. I want the Stop path to keep the session busy and keep reading into the same capture sink until the prompt arrives or the line goes quiet. Only then should the actions come back.

I considered simply discarding the tail, either by flushing the port or by reading and dropping it. Either way the operator loses data they might want, and the stopped file would not be a faithful record of what the unit sent. Appending the tail to the stopped download's file, and to its kept copy when one was made whole, keeps a single truthful account. It also leaves the next download clean.

The waiting step first checks that the port is still open; if it is not, there is nothing to wait for. While waiting, the status bar says the unit is still sending and that the next command waits for its end. When it finishes, a log line records whether the prompt came or just no more bytes, and how many more bytes went to which path. The final status message is the usual stopped text plus how much more arrived after Stop and that it was kept there too. The wait has a time limit, so a unit that dies mid-stream still releases the program.

Several other things change alongside this. The Faults helper measured bytes with a polling loop meant for draining. It should now count only the download itself, using the simulator's bytes-since-download counter, because the serial-number request 'R' now comes before 'F'. The refused-actions test also expects "RF" as the commands received.

The operator-status test has to pin down this whole sequence:
- After the Stop click, while the exchange is still running and the status bar says "still sending", Collect, Connect and Stop are all disabled.
- Once the stop is done, the intermediate file equals the unit's bytes sent since the download began and ends with '>'.
- The kept copy named in LastDownload.keptFile matches it exactly.
- The status bar contains "more after Stop, kept there too".
- The log has both the stop line and the "has ended (its prompt came)" line.
- A second Collect right afterwards succeeds with its single info box. Its intermediate file equals the bytes of its own download, every data set converts to the expected file, and the first kept copy is left untouched.